The test RequestedStatusGoesToEveryClient is flaky. It expects the first channel status that the second client receives to be the requested one, for channel 1. The server's one-second tick can land in between and send the statuses of both channels first. The test should check only that the requested status reaches every client, whenever a tick arrives.

Today the test waits on the other client for the first ccChannelStatus and asserts that its Param is 1. The comment assumes the requested status always comes before any tick. But the one-second tick broadcasts the status of every channel in index order, and it can fire at any moment. If it fires before the request is handled, the first status seen is channel 0 and the test fails. The reader client is never checked at all, even though the test's name says every client gets the status. Making the first-message check more tolerant is not enough, because the tick's own channel-1 status looks the same as the requested one.

Since each tick sends channel 0 and then channel 1, every channel-0 status pairs with one channel-1 status. I count channel-1 statuses minus channel-0 statuses in each client's record. Once that excess reaches exactly 1, the requested status has arrived. I wait with testsupport::waitUntil until both the reader and the other client show an excess of 1. Then I check that every received status on both clients has Data of size sizeof(TChannelStatus). One edge case stays harmless: a tick caught between its two sends can only briefly lower the excess, never make it look like 1. So the count does not assume that the two statuses of a tick arrive together.